Grey indexed pictures decode wrongly. An 'smc ' picture stored at depth 40, and likewise the other grey depths 34 and 36, carries no colour table of its own. Our decompressor currently turns such pictures into black, or into the wrong colours, instead of showing their grey levels. A grey picture that we compress and then decompress should come back with the luma it was coded with, shown on the standard grey ramp: white at index 0 down to black at the highest index.

At the moment SendSample copies the sample into the packet and sends it to the decoder with nothing else attached. For an indexed format the decoder takes its palette from the stream or from packet side data. A grey-depth description has neither, so the decoder's palette is probably left empty, and the picture comes out black. There is a second gap. In DrawPicture, every plane pointer, including the palette plane, gets PlaneOffset applied for the crop origin. That moves the colour table pointer away from its start whenever sx0 or sy0 is nonzero. For AV_PIX_FMT_FLAG_PAL formats I reset srcData[1] to src.data[1].

I build the ramp in SendSample when the description's depth is 34, 36 or 40. I attach it as AV_PKT_DATA_PALETTE side data on every packet. Doing it per packet, not once when the context opens, keeps the decoder's palette current after a flush or reset. Index i maps to 255 − i·255/last, where last is 2^(depth−32) − 1. Entries past last are black, and every entry is opaque. If the side-data allocation fails, I return memFullErr. Other indexed depths are left alone, since they should bring their own tables.

The test compresses one 'smc ' frame and checks that its depth is 40. It decodes the frame into a 2vuy GWorld and compares each luma byte with the source. The expected value is the source mapped to video range, 16 + v·219/255, within 2. This pins down that the ramp is applied at all and that nothing comes back black.